Portfolio exports drop project pictures. A project that has a stored image comes out of the PDF layout as text only, so the exported portfolio loses the visuals that matter most to a game or design portfolio. The PDF layout should draw each project's picture as the template asks for: scaled to the requested width but never wider than the text column, with its aspect ratio kept. It should never be split across a page break. It should also be tagged as a figure, so accessible readers know it is there.

The layout Builder turns each block into a Unit and pushes it. Rules and spacers already become shape units, with a height, fill, x position and width, and lines_of turns a shape unit into a single placed shape that carries the unit's tag, such as "banner" for the header band. A picture has no glyphs, so the simplest route is to treat it as one more shape unit. Its height is the scaled picture height, filled with the page colour, and it also carries a pointer to the ImageBlock so the drawing stage can paint the bytes into the box. I keep a pointer, not a copy, because the document owns the block for the whole layout, just as runs must outlive spans. The placed shape needs an image field for this too, and its renderer still needs a look to confirm it draws the image.

For sizing, I take the requested width, or the whole column when it is 0, and clamp it to content_width_. The height follows from the pixel ratio. I cap the height at 60% of the page's usable height and shrink the width by the same factor, so one unit always fits on a page and the existing push logic moves it to the next page whole. The word exporter uses the same arithmetic, so both formats match. I skip degenerate blocks with zero or negative pixel size or empty bytes. A test should cover an image wider than the column, a tall image hitting the 60% cap with its aspect kept, the "Figure" tag, and skipped invalid blocks.